The stored-files test keeps its own private machinery for detecting a hang on a named pipe: a watcher thread that, after a delay, opens every pipe for writing so that a blocked reader is released and the test can report that it hung. That logic is stuck inside this one test and covers all pipes as a single group. Other tests that put pipes where the demo expects regular files need the same guard. I want one reusable way to create a pipe that nobody feeds and to ask afterwards whether anything tried to read it. This test should use it, with an expectation for each pipe.

Today the test builds a list of FIFO paths with mkfifo and asserts that each one is created. It then runs the demo steps inside a block that holds a PipeWatch. That class starts a thread that waits on a condition variable for 20 seconds. After that it checks once a second and opens each pipe with O_WRONLY | O_NONBLOCK. A non-blocking write open only succeeds when a reader already has the FIFO open. So success means someone is blocked reading, and opening and then closing the pipe gives that reader end-of-file and lets the demo continue. The class records this in an atomic m_hung flag. Its destructor sets m_over, notifies the thread and joins it. The block exists only so that the watcher is still running while the demo runs and the hung() check happens before it is torn down.

The weakness is not in the mechanism but in where it lives. It sits in this test's anonymous namespace. It tracks every pipe as one unit, so a failure cannot say which file was read. Any other test that plants a pipe would have to copy the thread, mutex and condition variable code. I am moving this into a shared test header, nonregularfiles.h, as testfiles::UnfedPipe. Each UnfedPipe creates its own FIFO from a QString path, watches it for its whole lifetime, and answers readerWaited(). The release-the-reader behaviour and the grace period should carry over unchanged, because the point is still that a hang ends instead of holding up the suite.

Making it one object per pipe, rather than a shared watcher over a list of paths, fits how the test already loops over names. The lifetime is simple: the pipe exists and is watched for as long as the object does. Because the object will own a thread and synchronisation primitives, it is neither copyable nor movable in any sensible way. So the test holds each one in a std::unique_ptr inside a std::vector, which means including <memory> and <vector>. The <vector> include was missing before, even though the file already used std::vector. The <atomic>, <chrono>, <condition_variable>, <mutex> and <thread> includes go away here along with the class. Whether other headers, such as the fcntl one used for open, are still needed in this file needs a look once the class is gone.

Since the pipes now live until the end of the test, the scoped block is no longer needed. The demo calls run at test level, and after storeEverything I check readerWaited() on each pipe. One edge case is losing the old ASSERT on mkfifo. The helper has to fail loudly if it cannot create the FIFO, otherwise the "pipe" kind would quietly test nothing. Another is destruction order. The watcher thread must stop and join cleanly, and a reader that is still blocked must not be left hanging while the vector is destroyed. The helper should settle that in its destructor.

While I'm editing, two long EXPECT lines get joined back onto single lines. That is a formatting tidy and changes no behaviour.

For testing, the key expectation is unchanged: for the pipe kind, no reader waits on any pipe, and restoreLayout still returns -1. With a per-pipe EXPECT_FALSE, a regression will now show up once for each pipe that was read. It is also worth checking that the helper really does release a blocked reader, so that a demo that does hang ends the test instead of stalling it.